Large OrderedMaps are too expensive. Once a map passes its indexing threshold, every key is stored twice, once in the entries and again in the lookup index, and the index allocates per key. Every lookup also builds a temporary string from the key it is given. Some analyses build maps with hundreds of thousands of keys, so memory and allocation costs add up. Lookups on big maps should allocate nothing and keep no second copy of the keys. Insertion order, the cheap small-map path, and find/operator[] behaviour must stay as they are.

Right now a map with fewer than kIndexFrom entries is searched linearly. When the size reaches kIndexFrom, rebuild_index creates a std::unordered_map<std::string, std::size_t> from key to position, and every later insert_new adds to it. That index owns a std::string copy of every key and one node per entry. On top of that, index_of calls find(std::string(key)), so even a lookup of a key that already exists allocates whenever the key is long enough to miss the small-string buffer. For maps with hundreds of thousands of keys this doubles the key storage and causes constant allocation.

The entries already hold the keys, so the index only needs positions. I'll replace it with an open-addressing table of std::uint32_t: each slot stores the entry's position plus one, and 0 marks an empty slot. The table size is a power of two so that masking can replace modulo, and probing is linear. Lookups hash the string_view with std::hash<std::string_view> and compare against items_[slot - 1].first, so nothing is allocated. I'll use the same hash_of when placing entries, which keeps insert and lookup consistent. Making the index a bigger unordered_map keyed by string_view pointing into items_ would break whenever items_ reallocates, which is why positions are the better thing to store.

For load, rebuild_index starts at 64 slots and doubles until capacity is at least four times the entry count. insert_new places the new entry directly only while items_.size() * 2 <= index_->size(), and rebuilds otherwise. At most half the slots are ever used, so an empty slot always exists, probe loops end, and runs stay short. Positions are 32-bit, so insert_new has to throw std::length_error once the count reaches the uint32_t maximum. I'm also changing index_of to branch on whether index_ exists instead of on the size. Insert now decides between placing and rebuilding based on index_, so making the lookup side depend on the same thing keeps the two in step. rebuild_index's early-reset branch still drops the index, and whatever calls rebuild_index after removals probably keeps working unchanged. That should still be checked.

The includes change along with this: unordered_map is no longer needed, while cstdint, functional and limits are now required. The file's header comment should describe the new index. The unique_ptr wrapper stays, so small maps remain cheap to create and move.

The test has to go through many rebuilds of the table. Inserting 100000 keys with operator[], then incrementing every seventh key through operator[] again, exercises both the placing path and the lookup path. It should then check that iteration returns the keys in insertion order with the right values, and that the size is exactly the key count, so no duplicates were created. Finally, a find on keys that look similar but were never inserted, like "BCPU0" followed by the index, should return nullptr, which confirms that misses end cleanly at an empty slot.